The channel grid functions (editing rules, popup commands, signalling decode and encode, CSV import and export, grid setup) all take the whole application state. Each one can therefore reach settings, the document, the grid and error handling all at once, and nothing says which parts it really needs. This also ties the channel code to the shell module, so it is hard to test or reuse on its own. I want these functions to depend only on what channel editing needs: the channel settings, the channel data, the grid view and error reporting. Their behaviour must not change.

Today every entry point in the grid header takes AppState: ChannelLocked, GridEditModeFor, GridCanEdit, GridColumnList, GridAfterEdit, ChNameEdit, GridClickOpensEntry, GridDoubleClick, ChannelPopupFor, OpenChannel, SaveAsDefault, DeleteChannel and DeleteAllChannels. Some take it by const reference and some by mutable reference. Inside, the code reads fields like ChNum, ChColNum, EntryLower, BandLower, CtdcsName, ColInfo and ChData straight off that one object, and it writes into s.grid and s.errors. The header pulls in shell/AppState.h, so the channel module depends on the shell.

My plan is to give these functions a narrow channel context instead. It groups references to the parts they touch: settings for ChNum, the band limits, CtdcsName, ColInfo, ChHeaderFormat and ChRowHeight; doc for ChData; grid; and errors. The header then includes channels/ChannelContext.h in place of the shell header. Read-only functions (ChannelLocked, GridEditModeFor, ChannelPopupFor) take it as const ChannelContext&. Mutating functions take ChannelContext by value. Because the context is a bundle of references, a copy is cheap, and a caller can build one on the spot from its own state without needing an lvalue. That only works if the members really are references. I need to confirm this, otherwise by-value calls would silently edit a copy. A smaller fix, forward-declaring AppState, would cut the include but would leave every function able to reach all the state, so I am not taking it.

The change cannot stop at this header. The implementation has to move every field access to s.settings.* or s.doc.*, including helpers such as isChannelCell, checkCell, ctdcsName, colDefault, entryFreq and frequencyEntered. The signalling module (GenCtdcsList, QtDqtIndex, the Ic*/Ci* decode and encode functions, CtdcsDecShow and CtdcsEncShow) changes the same way, and so do the CSV functions and modChMem's ChInfoInitFace and SetChGrid. Include paths move too: VbConv now comes from settings/VbConv.h, alongside settings/CharTable.h. Every caller in the window code then has to build a context from AppState, which I still need to check call site by call site.

CheckChannelCsv is the edge case. It promises to leave s untouched while it edits "a copy of s". With a context made of references, copying the context no longer copies the data, so that function has to make a real copy of the document and grid and build a separate context over it. Otherwise a check run would edit the live channels. ImportChannelCsv must still leave s unchanged when it refuses a file.

For tests, I want the existing behaviour pinned through the new signatures. An edit through GridAfterEdit must land in the caller's ChData and grid text, which proves the by-value context writes through. CheckChannelCsv must leave the data unchanged on both a valid file and an invalid one. DeleteChannel on row 100 must do nothing. Frequency entry outside EntryLower..EntryUpper must still fall back to the column default or BandLower.